The main window's three live-build switches (Auto build, Partial, Highlight) work only by clicking their check boxes. They should be reachable from the keyboard (F5, F10, Ctrl+F7) and carry explanatory tooltips. With auto build on, toggling Highlight should refresh the shown card right away.

Today the card panel has chkAutoBuild, chkPartial and chkHighlight_all. The toggled signals of the last two set HighlightAll and PartialBuild, but nothing else drives them. The header already declares named QAction members for build, stop and save, so I add checkable actions for the three switches beside them. A public helper, BindSwitches, creates those actions. It gets called in CreateCardPanel right after the check-box connections, because the boxes must exist by then. The actions' toggled signals feed the boxes' setChecked, and the boxes' toggled signals feed the actions' setChecked. Each side has a single source of state, and Qt emits toggled only when the checked state really changes, so the two-way binding stops instead of looping. The existing box handlers keep updating the flags.

For Highlight, I hook triggered rather than toggled so that only the user's gesture rebuilds, not the box mirroring its state back. The handler calls actBuildCardExecute only when chkAutoBuild is checked. The test should cover several things. Triggering actPartial checks the box and sets PartialBuild. Unchecking the box unchecks actAutoBuild. The Ctrl+F7 shortcut is set. Triggering Highlight leaves the deck unvalidated while auto build is off, and validates it once auto build is on.